When a table holds its unknown tuples as a product of axes and a query literal is asked of it, every undecided tuple that matches is currently walked and added to the answer as a separate unknown row. On large products this makes answering slow and memory-heavy, even when the answer is only going to be printed. The answer should instead keep those undecided tuples compact whenever that is exact. Printed output, negation and row counts must stay identical to what the one-by-one answer gives, so callers see no difference except in cost.

Today ask_for_fact_in_database calls pattern.match with undecided set to true. That walks the table's unknown product and hands each undecided tuple to the visitor, which binds it and calls result.add_ids with UNKNOWN. The Result therefore always stores one row per undecided tuple. Valuation already supports an unknown product, and Result could carry one too. My plan is to let the literal pattern work out the result's axes directly. Each variable position takes the table's axis for its column. Each constant position must lie on its column's axis, or the answer has no undecided tuples. The table's stored rows are still visited normally, and then the axes are set on the result.

This only holds under conditions. Every matching tuple has to map to exactly one result row, so repeated variables are excluded, and so are wide patterns and patterns without variables. The table's arity must equal the pattern's. A removed row is neither stored nor undecided, but a product on the result would count it as undecided. So if any row of the table is dead, I fall back to walking one by one. When some axis comes out empty, nothing undecided matches and no product is set. The caller in ModuleLocal merges rows from the add database into the same result, so it asks for the product only when that relation's add table is missing or empty. I'll add a flag on ask_for_fact_in_database that defaults to off, so other callers are unaffected.

Result must stay consistent for every reader except printing. I'll make get_valuation materialize first, with the valuation marked mutable. Materialize should insert tuples as it walks rather than collecting them, so that hitting the memory bound leaves a consistent state. The test should use random tables and patterns: constants including an unstored one, variables repeated and in any order, and a removed row sometimes. It should compare the result of the undecided-as-product call against the tuple-by-tuple one on the return flag, the print with unknowns shown, the negation, the size, and whether any product remains after reading.